The classifier's neighbour lookup spends more work than it needs in a hot path. For each word it converts the decimal feature word to a feature index thirteen times, once for its own value and once for each one-digit neighbour. For every character it reads from a list it also repeats a range check that the packed lists could already guarantee. The goal is for the lookup to do the conversion once per word and to vote without the per-character check. It must still visit the same neighbours in the same order and give the same votes, and the vote table must never be indexed with a character index beyond its range.

Today GatherLists passes the word itself to AddList, and for each digit position it also passes word minus and plus a power of ten. AddList calls library::FeatureWordToIndex on each of these and drops anything outside 0 to kFeatureIndexCount - 1. Neighbouring words differ in one decimal digit. Since digits run from 0 to kMaxDigit, the index is in effect base kMaxDigit + 1, and a one-digit step in the word is a step of (kMaxDigit + 1)^p in the index. The existing digit >= 1 and digit <= kMaxDigit - 1 guards already keep each neighbour's digit inside range, so the neighbour indices need no per-call conversion.

My plan is to convert once in GatherLists, keep a second running step beside power, and give AddList an index. The catch is that the old range check in AddList also covered a bad word whose own digits exceed kMaxDigit. I need to confirm that FeatureWordToIndex and LibraryList cope with that, probably by returning a negative index that LibraryList turns into nullptr. If they don't, a check on the base index has to stay. In VoteWord, the c > library::kMaxCharIndex test is only sound to drop if the lists can never hold such values. The packer is changing to filter with copy_if, so every list the classifier reads is clean from the source.

A test should compare the collected lists, including their order, with the old word-based gathering. It should include words with digits at 0 and at kMaxDigit, a malformed word, and a slot seeded with an out-of-range character to show it is left out of the packed lists.